When I iterate a Cursor and call field() on each row, every field is fetched separately, in its own trip to the backend after next() has already returned. If the connection is used elsewhere or closed in between, the value I get may come from a different state, or the read may fail with "connection is closed". I want the fields a loop actually uses to be loaded together with the row itself when it advances.

At present Cursor::next() steps the backend and only bumps m_recNo. Values are loaded lazily: Cursor::field() checks m_have, makes sure the connection is still open, reads m_backend->value(index) into m_row, and sets the flag. Each field read is therefore a separate backend access that happens after the step, not as part of it. In a typical loop, though, the same columns are read on every row. I can exploit that by recording which indexes have ever been read. I will keep a second per-column vector, m_wanted, set in field() next to m_have. In next(), right after a successful step and still inside the same guarded block, I load every wanted column into m_row and mark it in m_have, so the row's values are fetched under the same lock as the step. I rule out reading every column eagerly, since columns the caller never touches would cost a read each row; m_wanted keeps the laziness for those.

The first row stays fully lazy, because nothing is wanted yet. A failed step loads nothing. m_have presumably still has to be cleared for each new row before the prefetch sets it, which I need to confirm in next(). m_wanted must be sized in Connection::cursor() the same way as m_have, and the move constructor and move assignment must carry it. A test should read one column on row one, advance, close or otherwise use the connection, and then get the row-two value of that column, while a column that was never read still fails.